The code that lists, finds and restores backup sets spells the game folder parameter "gamepath", all lower case. The rest of the project is moving to camel case for the same idea, in the save transaction, the window state and the headers. The mixed spelling makes searches miss uses and makes the code read as if two different things were meant. I want one consistent camel-case name for the game folder everywhere it is passed around, with no change at all to behaviour, to stored files or to preference keys.

In this file the game folder reaches every helper as a `const QString& gamepath`. That covers `readSet`, `cannotChange`, `siblingOf`, and the public `listBackupSets`, `findBackupSet` and `restoreBackupSet`. Inside them it is joined with file names through `sys::join`, compared with a manifest's folder through `Backups::sameFolder`, passed to `backups.backUp`, and handed to `SaveTransaction`. Nothing is wrong with what the code does. The problem is the name: elsewhere the same value is becoming `gamePath`, and this file would be the odd one out.

The fix is to rename the parameter to `gamePath` in each of these functions and in every use inside them. The declarations in the header have to change the same way, so that declaration and definition read alike and the comments above them still line up. Parameter names are not part of a C++ signature, so no caller breaks and nothing links differently. Still, a header whose names disagree with the definition is exactly what this cleanup is meant to remove.

I am not going to introduce a type or wrapper for the game folder, even though it is threaded through so many calls that one might seem tempting. That would change every call site and is a much larger decision than a naming fix. I also keep the parameters as `const QString&` and keep the order the same, so the change stays a rename and nothing more.

The work has to be done together with the neighbouring code. `SaveTransaction` takes the folder in its constructor and keeps it in a member. `saveRecordPath` takes it as a parameter. The window keeps it as `state.gamepath`. All of these should move to the camel-case name at the same time, and the loosely named `loaderrors` field should get the same treatment while I am there. Some strings must not change, because they are data rather than identifiers. The `cspath` preference key is read from and written to the user's settings, and the `folder` key goes into the save record's JSON. Renaming either one would orphan existing settings or make a killed Save's record unreadable at start-up. `saveRecordPath` hashes the folder's canonical path, not the variable name, so record file names stay the same.

One edge case is shadowing. In `restoreBackupSet`, `cannotChange` and `siblingOf` there are locals called `path`, `name` and `now`, and I need to confirm that none of them is, or becomes, `gamePath`. A rename done by text replacement could also touch comments or string literals. I will do it per identifier and then search for any remaining lowercase `gamepath`, so that the only survivors are intentional, for example in a test fixture or a stored key.

For testing, behaviour has to stay identical, so the existing tests for listing, finding and restoring sets are what should pin it down. Those include a set of another folder being skipped, a damaged set being listed with its problem, a blocked file stopping a restore before anything is written, and a failed write being put back. These tests should pass without any change to their assertions. I also want a clean build with no warnings about parameter names differing between the header and the source. Finally, a search for the old spelling should find nothing that was meant to be renamed.